Building the card-transaction reports is slow when the card servicing cursor returns many lines. For every line, each cursor field is looked up again by name before its value is read. The reports that fill their dataset from GET_CARD_TRN line by line should find the fields once per cursor and then read values for each line. The rows they produce must stay exactly the same.

Today AppendLine takes a cursor and a line's settings, and calls FieldByName for every column of the row. That covers GRAPH_NUM, DATEOF, POS_FULLNAME, ID_SERVICE, the sums from SERVICE to DISCOUNT, TERMINAL, bonus and CURRENT_BONUS. With the holder it also covers owner and POS_ADDRESS. The client values and the required-field check do more lookups through ClientValues and QelCards::Required, and TypeDiscount looks its fields up too. Both FillDS_Cards loops call AppendLine once per record, so the name lookups grow with the number of lines. I want an object that resolves the TField pointers in its constructor and has an Append(ds) that only reads values. AppendLine stays as a thin wrapper for single calls. The header needs a forward declaration of TField and QList for the grouped fields (m_sums, m_tail, m_holder).

The column order must not change. Client columns come first, or 0.0, 0, empty, empty when clients is off. Then GRAPH_NUM, the required DATEOF, POS_FULLNAME, ID_SERVICE as a string, the sums, the formatted percent joined with the type text, the tail, and the holder columns. The null checks on CLIENT_ID and DATEOF still throw with the where text and the field name. An empty client name still becomes rstr_ClientNameNotExists.

The callers build the object only when the cursor is not at Eof, so an empty cursor does no lookups at all. A test should compare the rows from the new path with those from AppendLine for clients on and off, with and without the holder. It should also check the exception for a null DATEOF.